The sleepqq test asserts that a negative argument returns within 20 milliseconds. On a loaded or slow machine that bound can fail even when the code is correct. The test should check only timing bounds that no machine's speed can break, so the suite stays reliable.

Today the test times sleepqq(-5) and expects it to finish in under 20 ms. It then times sleepqq(150) and expects at least 150 ms. The lower bound on the positive wait is sound, because a wait cannot be shorter than asked. The 20 ms ceiling, though, measures how busy the machine is as much as it measures the code. That makes it a flaky test rather than a check of behaviour. Other timing tests in the suite are being reworked the same way, moving to counts, idle checks, or generous limits.

I keep the intent, that a negative time returns at once. I check it with a margin that still separates the two behaviours. Beside -5 I also call sleepqq(-60000), under a SCOPED_TRACE. If negatives were mistakenly treated as a wait of their magnitude, that call would take a minute. A 30 second ceiling catches that case without timing the fast path tightly. The 150 ms lower bound stays exactly as it is.